The test helper that assembles sound images byte by byte describes its input with a struct named WaveImageSpec, and MakeWaveImage takes it as a parameter called `spec`. The name suggests a specification the code under test must meet, when the struct really only describes the byte layout of the image the tests build, including deliberately broken fields such as the RIFF id or the format chunk size. I would like the type and parameter renamed so the name says it is a layout description. The image bytes must stay exactly the same, so no test outcome changes.

Today the helper defines a struct WaveImageSpec holding channels, sampleRate, bitsPerSample and, probably further down, riffId and formatSize. MakeWaveImage reads these through a parameter named `spec`. It writes the RIFF id, a total size of 36 plus the data length, the "WAVEfmt " tag, the format chunk size, PCM format 1, channels, sample rate, byte rate (sampleRate times blockAlign), blockAlign, bits per sample, the "data" tag, the declared data size, and then the payload. Nothing here is broken. The struct name is the issue: "spec" reads like the rules a reader has to follow, while tests use the struct to lay out both canonical and malformed headers.

I will rename the type to WaveImageLayout and the parameter to `layout`, and touch every field access in MakeWaveImage. I am not changing any field name, default value, write order or arithmetic. The blockAlign calculation, the `declared` override taken from `dataSize`, and the fixed 36-byte offset all stay exactly as they are. I could keep the old name as a type alias so call sites don't have to change. I'm not doing that, because keeping both names in use brings back the confusion this rename is meant to remove.

Every test file that names WaveImageSpec, or designated-initialises it, has to change as well. I still need to search the project for those uses, because the header will no longer compile for them. Call sites that only pass a braced or default-constructed value probably need no edit. No new test is needed. The existing tests that compare parser results on generated images should keep passing with no change, which shows the output bytes are identical.